The gamepad stick test checks that small deflections are ignored and large ones map to Beschleunigen, Bremsen, Links and Rechts. It never probes the dead zone's exact boundary, so an off-by-one there, or a threshold applied to only one axis or direction, would go unnoticed. We want the test to pin down that the edge value counts as rest and anything beyond it counts as held, on both axes and in both directions.

The test StickHasADeadZoneAndAHeldDirectionActsLikeAHeldKey runs a table of Case entries, each an axis, a value and the set of Steuerung actions expected. Today it covers full throw, -12000, -20000 and a stick near rest at ±6000. That tells us the dead zone lies somewhere between 6000 and 12000 on LEFTY, but not where, and not whether a value exactly on the edge is treated as rest. The mapping code probably compares the absolute axis value against a threshold of 10000. Whether that comparison is strict or inclusive is exactly what the current table leaves open, and the same goes for whether LEFTX and the positive directions share the same threshold.

I'm adding boundary pairs to the table rather than writing a separate test, since the table already drives press and release through the same path. The pairs are 10000 and 10001, both negative and positive, on LEFTY and LEFTX. Each value at 10000 must produce nothing. Each value at 10001 must produce only the matching action: Beschleunigen for negative Y, Bremsen for positive Y, Links for negative X, Rechts for positive X. The implementation still needs a look to confirm that it treats 10000 as inside the dead zone; if not, its comparison has to change to match.